The desktop interface's file dialog offers only one filter, so a dialog cannot list a second file type next to the default one, such as all files beside plan files. The font dialog also holds the size in whole points, which drops fractional sizes a drawing may use. Beyond that, the colour and font dialogs' contracts are unwritten. Nobody can tell what happens to the custom colours on cancel, whether the font comes back unchanged, or what range the weight uses. Front ends and the scripted test desktop need one clear contract to implement.

Today FileDialogRequest carries a single filterName and pattern. That is enough for one filter but leaves no way to list others. I want to keep those two fields as the first filter, the one selected when the dialog opens, so existing callers go on working unchanged. Extra filters go in a vector of name/pattern pairs listed after it. The alternative is to turn everything into one vector. That is cleaner, but it would make every caller and every back end move at once, and it loses the plain notion of which filter opens first. I need to add the vector include. The Qt and Windows back ends and the scripted desktop then have to build their filter strings from the first filter followed by the rest, in order.

FontChoice holds pointSize as whole points, defaulting to 10. I'm replacing it with pointSizeTenths, defaulting to 100, so that sizes like 10.5 survive a trip through the dialog. The rename is deliberate: any leftover use of pointSize will fail to compile rather than be read silently as tenths. Every implementation of ChooseFont has to convert, and the Qt one probably needs rounding when it turns a point size into tenths. I'll also document weight as 100 to 900, with 400 normal and 700 bold. The colour field passes through untouched, since the dialog offers no colour.

For ChooseColour I'm writing down the contract. OK stores the colour and returns true, and custom colours come back with the user's edits whether or not OK was pressed. ChooseFont on cancel leaves the font as it was. Tests should cover three things: the order in which the filters reach the back end, that a cancelled font dialog leaves the struct unchanged, and that a cancelled colour dialog still returns the edited custom colours.